A program can hang at exit when one of its own threads is still waiting for a database attach to a server that never answers. This happens when nobody gave the attach up, or when the thread has not been scheduled since its wait was cancelled, for example a login cancelled as the program ends on a loaded machine. Attaches the caller has already let go of are handled: at exit their connections to the server are ended within half a second. An attach that is still being waited for should get the same treatment, so the program ends at once instead of blocking in the client library's clean-up.

Today `TLetGo` only learns about an attach once `TIBAttachWait::Run` has given up on it. After the poll, if the state is still `Running`, `Run` flips it to `LetGo`, pushes it onto `letGo.Attaches` and only then calls `EndLetGoAttachesAtShutdown`. At exit, `EndLetGoAttaches` checks whether any listed attach goes to a server. If so, it keeps calling `EndOwnConnections` on those until the deadline. An attach whose waiting thread is still blocked in the poll when the program ends is in none of this. It is not in the list, and if it is the only attach, the shutdown hook was never registered. The client library's clean-up then waits for that attach with nothing ending its connections, which is the hang.

The cause is that registration is tied to the give-up moment, and a thread that is never scheduled again never reaches that moment. My fix is for `Run` to put every attach into `letGo.Attaches` right after creating the shared `TAttach`, before starting its thread. For attaches to a server, it also calls `EndLetGoAttachesAtShutdown` there. I am assuming that function is safe to call more than once, which I still need to check. The list then holds every attach that still runs, and `State` tells waited-for ones from let-go ones. I prefer this to a second list of waiting attaches, because one list under one lock keeps the state transitions where they already are.

Because the list now holds running attaches, `EndLetGoAttaches` must not treat them all as let go while the program is still running. I will filter by `ToServer` and `State == LetGo` wherever it used `letGo.Attaches` directly. That covers the `running` check, the snapshot it passes to `EndOwnConnections`, and the `running(false)` test near the end. When `Exiting` is set, it first marks every listed attach `LetGo` under the lock. The program is ending and nobody will wait any more, so those attaches count as let go. The waiting thread, if it ever runs again, sees `LetGo` after its poll and throws as a given-up wait would.

The life cycle on the attach's own thread changes as well. Before, an attach that finished normally was never in the list. Now `RunOnItsThread`, when it finds the state was not `LetGo`, has to mark it `Done` and also erase it from `letGo.Attaches` under the same lock, or finished attaches would pile up. For the let-go path I need to confirm that whatever already removes a let-go attach from the list still does so. In `Run`, the push into the list and the call to `EndLetGoAttachesAtShutdown` both move out of the give-up block, and the `TLetGo` reference is taken once near the top.

Edge cases: an attach can finish between the exit handler marking it `LetGo` and its thread taking the lock. In that case `RunOnItsThread` sees `wasLetGo` and follows the let-go path, which is acceptable at exit. An attach not going to a server is added to the list but does not register the hook, whereas before any attach that was let go registered it. The header comment describing shutdown needs updating to say that an attach still waited for counts as let go at exit and that its waiting thread waits on. The comment on `TLetGo` should also say it now holds every running attach.

The test should reproduce the hang directly. A child program opens a database on a silent server from a detached thread. It waits until the server has seen a connection, prints "waiting" and returns from its entry, with nobody giving the attach up. It joins the existing cases in the test that a program ends at once, so the test pins down that exit is prompt and that the expected output arrives.